Computing the check byte of a firmware image is slow: it walks the image one byte at a time, and an image can be about a quarter of a megabyte. It should be faster, but the result must stay exactly the same for every image length and every position of the data in memory, because existing files depend on it.

Today FirmwareFile::check starts from CheckSeed and XORs in each byte from TagSize to the end, one call to image.at(i) per byte. XOR is associative and commutative, so I can XOR the bytes after the head into a 64-bit word eight at a time. Then I fold the eight byte lanes of that word into the seed and XOR in the remaining tail bytes one by one. Endianness does not matter, because every lane ends up in the same byte. I read each word with std::memcpy rather than a pointer cast, because the data after the tag need not be aligned; this needs <cstring>. I also return CheckSeed early when the image size is TagSize or less. That matches the old behaviour, since the old loop simply never ran for those images.

The test should compare the new result with a byte-by-byte reference for every length from 0 to 40. That range covers images shorter than the head, exactly the head, whole words and every tail length. Taking each slice with mid at starts 0 to 2 probably shifts the data's alignment as well. The reference skips the first four bytes, so I need to confirm that this matches TagSize.